The installer window reads the screen's DPI straight from the display when it opens, so tests cannot pretend to run at a DPI other than the test machine's. We want window sizes kept at 96 DPI and scaled when read back. That logic needs tests at a non-96 DPI, such as 120, so the DPI source must be replaceable in tests.

Right now OnInitDialog gets the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. It assigns m_dpi only when a DC comes back, so on failure m_dpi keeps whatever value it already had. The dialog already has virtual seams that the test window overrides, ShellExecuteOpen and BrowseForFolder. I'll move the DPI query behind another protected virtual const member in the same style, instead of adding a setter or passing the DPI in. It returns 96 when no DC is available, which gives a defined fallback. OnInitDialog just assigns its result to m_dpi, and the DPI is still read once, at open.

The test window gets a dpi field where 0 means "use the real screen", so other tests keep their present behaviour. A test at 120 DPI should pin down three things. Sizes saved before the 96-DPI scheme are taken as plain pixels. A resize to 1100×500 is stored as 880×400 together with the 96-DPI marker. Reopening the window shows 1100×500 again.